On CPUs with AVX2, the decoder still converts frames to RGB with the SSE2 code, so output conversion is slower than it needs to be. Conversion should use AVX2 where the CPU has it, and give exactly the same bytes as the portable and SSE2 paths in every output format.

Today ConvertYuv420ToRgb24 hands Pack24 straight to convert_simd::Rgb24 as the per-step packer. I am moving the colour arithmetic into lane-width-generic helpers so an AVX2 converter file can share it. As part of that, the 24-bit path in convert_simd probably changes its callback: it would take a destination pointer and a convert_simd::Bgra16 group, and leave the store sequence to convert_simd::StoreRgb24. That keeps the increasing-address store order in one place. So here I wrap Pack24 in a lambda passed to StoreRgb24 rather than keep the old signature. A lambda also lets the compiler inline the packer, which a function pointer might not. The remaining converters in this file need checking against the new interface too.

The AVX2 file must not share inline code with files built without AVX2, so it keeps its own helpers with internal linkage. When the width is not a multiple of 32, the AVX2 path ends with a step that overlaps the one before it and rewrites a few bytes with the same values. I am documenting that in the ConvertFn contract. Tests should compare the AVX2, SSE2 and portable output byte for byte. They should cover widths below 32, widths that are not multiples of 32, both topDown settings, and a destStride wider than one row, so that no write lands outside a row.